When FLV output is written with MP3 sound, the file's timeline starts at the sound's first packet. The MP3 encoder's priming puts that packet before the first sample, so the pictures no longer fall on whole ticks of their frame clock. A reader that re-times them at 29.97 then finds two pictures on one tick. The pictures should stay on their frame clock counted from the start of the file.

Today the audio stream places its sound at the first block's start, and later blocks follow it with no gaps. The encoder's priming puts its first packet some samples before that first sample. FLV stamps in milliseconds and begins the file at that earliest packet, so the priming offset shifts the origin for every picture. The fix I want is for the sound to be led in with up to one tick of silence before the first block. That silence is sized so the first packet, priming included, starts on a tick of the video clock. I'll add a setter, AlignStartTo, that stores the clock in alignTo_. The default of {0, 1} means no alignment, so other outputs behave as before. A private LeadIn does the padding when the first block arrives. Whoever owns both streams still has to call the setter with the frame rate. I'll check that caller.

While reworking Open I'll pull encoder creation into OpenEncoder. That lets libvorbis, which rejects some profile rates, be retried at each lower bit rate in turn, nearest first, until one opens. The test should encode FLV with libmp3lame at 22050 and 44100 Hz from a 29.97 source. It should then check that every picture falls on its own tick of the frame clock.